Today the exporter stays silent about much that is probably wrong in the input tables. It says nothing about a goods count that differs from the positions count, an invoice with no positions, deleted records that still get exported, an unknown or lower-case payment letter, a malformed date, or a price field that is not a number. Users want these reported with --warnings. They also want --strict to fail the run, leaving the output file unchanged, when any warning was given. The new --from-code/--to-code conversion must report clearly when it cannot go ahead, and a refused command line must say why.

Right now the console header declares only three warnings: warn_missing_field, warn_zero_quantity and warn_line_break. Each goes straight to put_line on standard error. Nothing records that a warning was given, so the run cannot know afterwards whether anything was said. --strict needs exactly that knowledge. The new checks for --warnings also need messages with a fixed wording, like the existing Polish ASCII lines with CR LF endings.

I keep the count inside the console module, not in each caller. Every warning already passes through there, so one private warn helper can increment a counter and then print. That way warn_missing_field and the others count the same way as the new ones. The header then only needs warnings_given and forget_warnings, and forget_warnings starts a run cleanly. Returning a flag from every check and summing the flags in export_run would touch far more code and would be easy to miss at one call site. The count is std::size_t, so I include <cstddef>. The report_ functions for code-page and option failures are errors, not warnings, so they go through put_line directly. They should probably not add to the count.

Several details need care. Position 0 means the header. I will share that wording between warn_line_break and warn_deleted_record through a small where helper ("w naglowku" or "w pozycji <n>"). Bytes from the tables may be code-page letters or control bytes. They must not reach the console raw, so a shown helper turns anything outside printable ASCII into "?". The payment method is a padded field, so I trim the spaces before quoting it. For a lower-case letter, the message names the upper-case letter and its word, for example P and przelew. warn_not_a_number prints both the raw text and the number that was actually read, so the user can see what was exported. Code-page detection has three failures: no table carries a mark, a mark is unknown, or two tables disagree. Each one tells the user to pass --from-code.

Outside this header, export_run needs to call forget_warnings at the start of a run. After the export it checks warnings_given when --strict is on and calls report_strict with the output path. It must also leave the output file unchanged in that case. Option parsing needs the four report_ functions for unknown options, missing values, values given to flag options, and bad values. Position sections can now fail on unconvertible bytes, and a converted byte may become several, so their buffer bound has to allow for expansion.

Tests should pin down several things. Every warn_ function raises warnings_given by one, the three old ones included, and forget_warnings resets the count to zero. shown maps control bytes and bytes above '~' to "?". A header-position warning reads "w naglowku". The payment message trims padding. Each message's exact text ends in CR LF. A --strict run with any warning fails and leaves an existing output file byte-for-byte unchanged.